The SMTP AUTH check takes its own private bundle of services (config, store, security manager, event log, service events), so other login paths cannot share it and would each need a copy. The check should use one shared, protocol-neutral bundle so the wiring is defined once.

Today the SMTP auth header declares `AuthServices`, which holds a `CConfig`, `CStore`, `CSecurityManager`, `CEventLog` and `IServiceEvents` by reference. To support it, the header forward-declares all five classes. `CheckSmtpLogin` takes this struct. Nothing in it is specific to SMTP, so any other protocol's login check would have to repeat the same struct. I'll take `LoginServices` from security/login_services.h instead and drop the local struct and the forward declarations, which that header now provides. I'm not adding an alias for `AuthServices`. It has few users, and keeping two names for one thing invites drift.

`LoginServices` must keep the same member order, because callers use aggregate initialisation. The callers that need the new name are `CIoSmtpD::FinishAuth`, the SMTP auth test fixture and its `LoginAndCramMd5` test, and the definition in the .cc needs it too. Behaviour should not change. The existing LOGIN and CRAM-MD5 tests, including the success count on `events_`, should still pass with only the type name changed.